Upgrading a style that already has the new format should read as a harmless note, not as a failure. Today the wording is only loosely checked, and `--in-place` on a bank with nothing to upgrade may still rewrite the file. Wanted: the note is printed without any error prefix. Without `--in-place`, the bank goes to the other output unchanged. With `--in-place`, the user is told the file was not written, and it stays untouched. Any write also leaves nothing behind in the folder.

The current test in CliEdit checks only the exit code and that stderr contains "already has the new format". A message with a failure prefix would still pass. It also does not cover what happens to the bank when nothing needs upgrading. I want the test to require stderr to be exactly "note: the style already has the new format\n", so any added prefix fails. I also want it to check that out.sty still lists "  1  Pop 8Beat +new ", so the bank is written to the other output as it is.

The `--in-place` case needs more care. The saving code should probably skip the write when there is nothing to change. The test should then expect a second line, "note: nothing to change; demo.sty was not written". It reads the last-write time of demo.sty before the command and requires it to be equal afterwards. I also call ExpectInputUntouched to assert the content. Comparing timestamps is what proves no rewrite happened, because an identical rewrite would pass a content check.

The rename-in-place test currently asserts that demo.sty.tmp does not exist. That ties the test to one temp name. The other tests now stop naming the writer's temp file and count or list directory entries instead. The writer now sits under files/CFileWriter. In the transfer tests, a user's own ".tmp" files are left alone. So I assert that the folder holds exactly one entry, the bank, which catches a leftover temp file whatever it is called.